The salience-mode logic that turns a mode name plus a retrieval key into a salience value lives in the Python binding layer. As a result, the engine cannot compute salience by mode on its own, and any other front end would have to duplicate it. The rule should belong to the engine, and the Python side should only translate an engine refusal into a ValueError carrying the same message. Python users should see the same behaviour as today.

Today mem_write_pack, mem_write_pack_tokens and the standalone salience_body all call a binding-level salience_from_mode that comes from python/binding/salience.h and already returns a PyResult. The mode-to-salience rule is therefore tied to Python types. I am moving it into the engine as cdw_engine::salience_from_mode in engine/write/salience_mode.h. The engine has no notion of Python exceptions, so it should report a refusal plainly. A std::expected<float, std::string> fits that: the error is just the message. The alternative is cdw_core::Result. The existing or_value_error overload already handles that type, but a bare string keeps the engine function light. So I am adding a second or_value_error overload that takes std::expected<T, std::string> and raises ValueError with that message. Every call site then wraps the engine call in or_value_error, and the include changes from the binding header to the engine one in both the writer file and the file that holds salience_body.

The call order must not change. In mem_write_pack, require_not_nan on salience still runs before the mode lookup. In the tokens path, the mode is only applied when it is present, is not "none", and the matrix has positive rows and cols, and it acts on the encoded token matrix. The old binding header probably has no other users, but I need to check before deleting it. Tests should pin down that an unknown mode still raises ValueError with the engine's message through all three entry points, and that a valid mode gives the same salience as before.